The headless city-map tests (the golden run and the soak) each carry their own copy of the per-frame routine: centre the view on a tile, advance the clock one tick, update the map, take drawing records. They also hard-code the 640×480 screen and its centre. Copies can drift apart silently. One shared definition is wanted so both runs behave identically.

In this test's Frame(n), the camera tours a 5×5 grid of spots over the map. For each frame it converts the tile to screen space with iso->ToIso and shifts moveX/moveY so the tile sits at 320,240. It then advances the manual clock by 125, fires the time system's tick, polls the platform, calls Update(0,0,0,0) and takes records. SetUp starts recording and inits TLayer at 640×480. The other headless test has the same body with a different tour pattern. The 320/240 offsets are only implicitly half of the 640×480 in SetUp, so changing the screen in one place would quietly decentre the view.

I'll move the frame body into the shared citymap_test helper header as a function taking the map, the clock and the target tile. Both files will call it. The screen size becomes named constants there, and the centre is derived as half of them. Each file keeps its own tour, since the spot patterns really differ. The helper header needs the extra includes for the ISO, time system, clock, input, graphics and timer. The golden output must come out byte-identical: same advance, same call order, same centre. An unchanged golden comparison pins that down.